Twip-to-pixel conversion is scattered and inconsistent. The image column description divides by 15 inline, the HTML page renderer uses its own 16/14/11/16 divisors and a bare 20-pixel frame caption, and the desktop face documents 15 twips per pixel. Every output should place and size controls by one shared page geometry so they agree.

Today WriteImageColumns writes an image's width and height into the description as std::floor(reading.width / 15) and std::floor(reading.height / 15). That hard-codes a 15-twip pixel. The HTML row geometry divides top, left, width and height by different constants, so the same control comes out a different size depending on where it is rendered. The cause is simply that each caller owns its own copy of the conversion. I'm moving it into a shared engine/base/page_geometry.h. There, PagePixelsOf serves full rectangles and PicturePixels serves a single picture dimension. A shared frame caption constant replaces the literal 20.

For this file that means including the header and calling PicturePixels on reading.width and reading.height. Whether the result still matches the old floor-of-fifteen values depends on how PicturePixels is defined, and I still need to check that. A test should pin the pixel numbers written after the name in the pipe-separated description, including a size that does not divide evenly, so the rounding stays fixed.